The quote tests need one shared setup for the shipment they all write: Milwaukee, WI to Columbus, OH on the standard lane, 45.5 % off on every break, with the quote sheet and the display state cleared. Today that setup is written out inline in the display-quote test fixture's SetUp. Other quote tests, such as ones that check the printed quote, would have to copy it and could drift from it. The same setup should be available from the common rating test fixture, and the display-quote tests should behave exactly as before.

The rating test fixture already has small building blocks. SetOrigin and SetDest fill the tariff zip, zip3, state and country fields. UseStandardLane writes the grid row that most worked cases use, defaulting to lane 900001. AddDiscountRow inserts rows into the discounts table. DisplayQuoteTest::SetUp chains these by hand: origin 53202/532/WI and destination 43215/432/OH, both country 0, the two city-state strings, the standard lane, a discount row of "ALL", region 1, IBOB 0, "45.5", and then quote.Reset() and quoteDisplay.Reset(). Nothing else can reuse that sequence without copying it.

I'm adding a UseStandardQuote helper to RatingTest, next to UseStandardLane, so any fixture derived from it can call it. I could instead make a quote fixture for tests to inherit from, but that would tie the printed-quote tests to the display fixture's SetUp and TearDown. DisplayQuoteTest's TearDown also clears the main-window link, which printed-quote tests may not want. A plain helper matches the existing Use…/Add… style and leaves each fixture in charge of its own lifecycle.

The steps keep the order DisplayQuoteTest uses now. The tariff and database state are set first, and the two Resets come last so each test starts with an empty sheet and display state. Because the helper calls quote and quoteDisplay, the fixture source has to include quotesheet.h and displayquote.h. Those headers probably declare the two objects, and I'll confirm that. The header gets a short comment describing the shipment. DisplayQuoteTest::SetUp then becomes RatingTest::SetUp followed by UseStandardQuote.

Alongside this, the two discount-line captions move into displayquote.h as shared constants. The quote writer then uses those constants, and the printed quote recognises the discount line by the same texts instead of keeping its own copies. While I'm in the fixture I'm also reflowing a few long lines: the Int32Bytes loop, the second AddDiscountRow overload with its INSERT, and SetDest's signature. These are layout-only and change no behaviour. For testing, the existing DisplayQuoteTest cases should pass unchanged, since they now depend on the helper producing the same state as the inline code did. A printed-quote test can then call the helper and check that the discount line carries the expected caption for the chosen carrier.